Whole-return work on a single person's return, such as creating a new return from the wizard's answers, rolling last year's return forward, applying downloaded tax data, producing the HTML slip summary and asking the pre-filing questions, has no home on the person's return object. The household object needs to delegate these jobs to the current person. Each person's return should own these operations, so that the household can stay a thin coordinator and callers get one consistent entry point.

The person return class today covers forms, slips, notes, wizard records, mandatory-form checks, post-load completion and the return-file record. It has nothing for a whole-return operation. The household header is gaining CreateFromWizard, RollForwardFromPriorYear, ApplyDownloadedTaxData, WriteSlipSummary and ConfirmBeforeFiling, and it says that several of these act on the current person. So the person needs matching members. I declare SetUpNewReturn with the identity and spouse fields spelled out as parameters, not the wizard's DataNewReturnBasic. That keeps the person independent of the wizard type, and the household can unpack the answers itself. I also declare AddProvSch11Pair and AddProvSch2Pair, each creating the federal schedule and the main province's counterpart only when missing, plus UpdateSpouseClaim, RollForward with an edition, ApplyDownloadedTaxData, WriteSlipSummary and ConfirmBeforeFiling. TDDTaxDataOnePerson, DataAFR and PriorYearImportOptions stay forward-declared, and the last of these as a struct, matching the household header, so the header pulls in no heavy includes.

The household says it recalculates after applying data, and that its caller recalculates after rolling forward. The person versions therefore should not recalculate, and that needs checking when I write the bodies. Tests should confirm that the schedule-pair helpers are idempotent and do not duplicate existing forms. They should check that ConfirmBeforeFiling stops at the first negative answer, that ApplyDownloadedTaxData and WriteSlipSummary return 0, and that the edition passed to RollForward decides which forms carry forward.